Running clang-format over the GOST cipher source can reflow the hand-aligned S-box table, with each S-box on its own line, into a layout that is hard to read and check against the published constants. The table should keep its one-row-per-S-box layout under automatic formatting.

SBoxes is a constexpr uint8_t[8][16] in an anonymous namespace, with one brace-enclosed row per S-box, S1 first. Its comment says S1 substitutes bits 0 to 3 of a word and S8 bits 28 to 31. Readers check these values row by row against the cipher's parameter set, so the layout matters. clang-format may decide a different line packing and merge or split rows, which makes review harder and creates noise every time someone formats the file.

I want to exclude only this table, so I'm putting clang-format off and on comments tightly around the SBoxes definition. That keeps the explanatory comment above it and the TGostTables code below it under normal formatting. The values and semantics don't change, so no behaviour is affected. Existing cipher tests should still pass unchanged. The only check worth making is that running the formatter leaves the table as it is.